The scan-log reader and checker print their own diagnostics to stdout and stderr and return integer codes. That makes callers capture streams to learn what went wrong, and the success summary adds noise on stderr. Failures should reach the caller as a value that carries its code, text and intended stream, and the reader itself should print nothing. The fuzz harness for scan logs must keep enforcing the same invariants under this interface and under the new include layout.

Today the harness aborts when ReadScanLog returns nonzero, since the scratch file always exists. It also requires CheckScanTable to return exactly 0 or 1, and it checks the table's invariants only on a 0 return. With the reader and checker now throwing ScanLogFault and returning void, I wrap each call in a try block. Any fault from ReadScanLog aborts, because the file is there, so opening cannot fail. For CheckScanTable I set a refused flag and treat the fault as valid only if Code() is 1 and ToStdout() is false. Both checker faults probably report code 1 on stderr, which keeps the old "only 0 or 1" rule and adds the stream rule. I do not catch other exception types, so anything unexpected still kills the run, which is what I want.

The invariant checks after a successful check, on total, overfull, nshot and the frame numbers, stay as they are. Only the condition guarding them changes from checked == 0 to !refused. The includes move to the fuzz/ and scanlog/ prefixes to match the new directory layout. The scan-log unit tests should pin down each fault's code, stream and text.